When the stored font has its size set in pixels rather than points, the limited font dialog does not select the right size. Such a font should open with the same point size chosen as the equivalent point-sized font, so saved settings in pixels show up correctly.

The existing test builds a "Sans" font with setPointSize(c.storedPoints), passes it to LimitedFontDialog with a 5 to 20 range, and checks the offered sizes and the selection. A font whose size is set with setPixelSize probably reports a pointSize() of -1, so the dialog's mapping from the stored font to a row in the size list likely ends up clamped or invalid instead of matching c.selected. The fix belongs in the dialog: when pointSize() is not positive, it should derive points from pixelSize() using the logical vertical DPI, then clamp and select as usual. Converting with the dialog's own logicalDpiY keeps it consistent with how Qt renders on that screen.

In the test I rebuild the stored size in pixels as lround(points × logicalDpiY / 72) and expect SelectedFont().pointSize() to equal c.selected for every case. Rounding both ways can go off by one at unusual DPI values, so the dialog's conversion should round to the nearest point and not truncate. Adding <cmath> makes std::lround available.